The compiler reports failures badly. If the disk fills up while it writes its output, it still prints "compilation successful". It also reports a misleading file error and can leave an old or truncated NAME.SRC in place. When run on its own, outside the chain, it names an error only in its console memo, not in the FILE:LINE: error: form that editors read. A source saved as UTF-8 is sent on as raw UTF-8 bytes. The banner shows a fixed old version string. I want these failures to be reported truthfully and the version to match --version.

The success path in finishSuccessfulCompilation gets the order wrong. It adds the "compilation successful" line to the status and to ErrLines first, and only then closes s.Out. If that close fails, it sets ErrorCode to msg::FileNotFound, which names the wrong problem and comes after the success message has already gone out. The symbol file is written with writeLines, and its result is ignored. In runPassTwo, s.DbgOut.close() is also called without checking the result. On a full disk this gives a run that says it succeeded while leaving a broken or stale NAME.SRC behind. The chain may then assemble that old file.

My fix is to keep the first write failure with its path and reason, using the storage's writeFailure() text. The success message is added only once NAME.SRC and NAME.tds have both been written. If NAME.SRC cannot be closed, I remove it, because whatever an earlier build left there is not this program. A small helper that records only the first failure is better than a new error code in the message table. The message table holds compiler diagnostics, while this is a system error that has to name a file and an OS reason, "No space left on device". Where that text gets printed with the "Ky_DOD16: " prefix, and how it sets the exit code to 1, still needs a look in the reporting code. The result file gets the opposite treatment. An installed program folder may be read-only, and the exit code already carries the result, so failing to write that file should not fail the compilation.

Run alone, without /E, the compiler should write each error to the error stream as "TEST.bas:2: error: 17", using the source file's name, TEST.bas, whether the user gave TEST or TEST.bas. Under /E the chain reads NAME.ERR, so the error stream must stay empty there, or the error would reach the user twice. With /R the memo is silenced but the error-stream line still appears. The existing test that expects "44: TEST" with /E changes: once the error is named and the source was found and read, that memo line should not appear. What still produces it needs checking.

For UTF-8 sources, characters that exist in CP1252, such as é and the euro sign, should become their CP1252 bytes. A character with no CP1252 byte, such as a check mark, should be refused at its own line with "syntax error" rather than passed through as raw bytes. That conversion probably belongs where the source lines are read, so that line numbers stay correct.

The hard-coded caption "VER.6.0-3.4 07.07.2009" goes away, and the banner label becomes ", version " followed by suiteVersion() from common/cli.h. Then --version and the banner can never disagree.

The tests need to pin down several things. For the error stream, run the TEST, the TEST.bas /R and the TEST /E cases and check for exit code 1 and the exact stream text. For the full disk, use the FullDisk helper on a tmpfs, skipping when mounting is not allowed. The run must give exit code 1 and result 1, print no "compilation successful", write errors that start with "Ky_DOD16: cannot write full/TEST." and end with the OS reason, and leave no TEST.SRC. For UTF-8, put a DATA string at line 5 and check result 0 in one case and the exact ERR line in the other. For the banner, check that it contains the suiteVersion text.